The sync and copy commands write presets to the mixer, but nothing confirms that what landed on the device matches what was sent. Users want an option on both commands that reads back and checks the written presets, so silent transfer corruption gets caught.

Right now runSync and runCopy each build a ZeltoPresetManager, attach the printer as its delegate, and in the copy case pass through args.force. Nothing tells the manager to confirm a write once it finishes. The check itself belongs in the manager, where each preset is written. So here I only have to carry the user's choice from the parsed arguments onto the manager, the same way force is already set, rather than doing any read-back in the CLI layer.

That means SyncArgs and CopyArgs both need a verify field, filled in by the argument parser, and the manager needs a verify member. It should probably default to false so existing behaviour stays the same when the option is left off. I still need to look at how the manager reports a mismatch, probably through the delegate or by throwing into the existing try block. Tests should check that verify reaches the manager for both commands, that a mismatch shows up as a failure, and that nothing is read back when the option is off.